When an analysis covers only the current deal from the deal-entry window, the progress dialog is still sized for the whole competition. It never reaches its end and misreports how much work is left. The bar should track the number of deals actually being solved.

AnalyseAvecProgression builds a QProgressDialog sized to the competition's deal count. A background thread runs the solver, and a 50 ms timer copies the atomic count `faites` into the dialog. The Progression callback already receives a total as its second argument, but the current code ignores it. That was fine while every caller solved the whole competition. Now the deal window can ask for its current deal alone, and that path reports Progression(1, 1). With the bar's maximum left at the competition total, one deal of many shows as barely started and then the dialog simply closes.

I'll keep a second atomic, `aFaire`, seeded with `total` so the bar looks the same before the first report. The callback will store both values, and the timer will set the maximum before the value on each tick on which the dialog has not been cancelled. I prefer this to having callers pass their own total: only the solver knows what it will actually do, and the callback already carries that number. A test should check that a single-deal run ends with maximum 1 and value 1, and that a full run keeps the competition total.